The name tooltip does not render in the same font as the rest of the program's controls. Pinyin names with tone-marked letters may therefore look out of place next to the boxes, or not render properly. The tooltip should use the shared control font so that names look the same in the tip as in the boxes.

Right now the NameTooltip constructor creates the tooltip window. If that succeeds, the constructor sends TTM_SETMAXTIPWIDTH with kMaxTipWidth and does nothing more, so the tip keeps whatever font the tooltip class picks by itself. Since the tip shows those same names, it should get that font too. I will send WM_SETFONT with the DEFAULT_GUI_FONT stock object, passing FALSE for redraw because nothing is shown yet. The stock object belongs to the system, so the tooltip does not need to free it.

With two messages now depending on the handle, an early return on a null tooltip_ reads better than wrapping each send in its own check. The missing-tip case stays a silent no-op, as its existing comment intends. I should probably confirm that the boxes really get DEFAULT_GUI_FONT wherever they are created. A check would show a tone-marked name in the tip and compare it with the box.